The "GLN - Gás Liquefeito de Gás Natural Registro 41" and "GLP / GLN Registro 42" menu entries open nothing. They need working entry forms. Those forms must show a TBPRDPV product by its description plus its unit, in litres or kilos, so users can tell what they are entering.

TEntradaNF gives the NF entry screens static helpers, DataMinima and TextoItem, but nothing that turns a TBPRDPV product code into readable text. The new GLN and GLP/GLN forms are being wired into the menu, and they will probably each need that text. I want one shared static, DescricaoPRDPV, taking the tables object and the code, rather than copying the lookup into each form. To pass the tables in, one class drops its own TFBQuery member FQryTab and holds a TClaApiFDB& FTabelas reference. The helper opens a local TFBQuery on tabelas.GetConnection() and looks up PRODUTO with LeChave.

For edge cases, a blank or whitespace-only code returns an empty string without touching the database, and so does a code that LeChave cannot find. The code is trimmed before the lookup. Unit "L" maps to "[Litros]" and "KG" to "[Quilos]". Any other unit still returns "DESCRICAO - " with an empty suffix, and I leave that as is. Tests should cover the empty input, the missing key, and both units.